The daily schedule boxes for relays 1 to 4 do nothing today. Ticking one neither arms a schedule nor locks the relay's button, and the switch-on and switch-off times are never acted upon. The relays should switch on and off at the chosen times each day while the box is ticked. The button should be held while armed and given back when the box is cleared.

Right now MainWindow::connectControls wires the countdown ticks and the duration boxes. Ticking a duration box calls clearSchedule, which unticks the schedule box. Nothing listens to the schedule box's own toggled signal or to the frame's timer. scheduleHoldsButton asks ScheduleFrame::isArmed, which is just whether its timer is active, so with nothing starting that timer a schedule never arms. I am connecting each frame's armBox toggled signal to a per-relay scheduleBoxChanged, and its timer's timeout to a scheduleTimerTick. That requires the QTimer include here.

Arming has to clear the duration box. Clearing it calls clearSchedule, which unticks the schedule box, so the handler ticks it again and the same handler runs nested. It must still end armed with the button disabled. scheduleHoldsButton and clearSchedule belong with the rest of the schedule logic, so I am moving them into a separate schedule source file alongside the new handlers.

The tick reads the clock against the frame's times. It switches only once per minute for each of on and off, holds back while a message is showing, and leaves a relay alone if it is already in the asked-for state. Tests should pin down the following:
- arming and disarming set the button's enabled state;
- clearing the box leaves the relay's on/off state as it is;
- each switch fires once per matching minute and not on later ticks within that minute.